Screen updates cost too many bytes when many small, scattered cells change, for example when a window opens over a table and its column rules turn into blanks. Blanks whose only difference is a foreground colour, which nobody can see, are rewritten anyway, and their attribute sequences are sent again. On terminals whose move-down capability is a plain newline, moving to a lower row costs more than it should. An update should send nothing for changes that do not show. Moves between scattered changes should be as short as the terminal allows, and the screen must still end up correct.

Right now `writeRow` and `eraseBlanks` skip a cell only when it is exactly equal to what `shown_` holds. A blank cell carries a foreground and a bold bit that never reach the eye, yet a change to just those counts as a change. The cell gets written again, often with a fresh `sgr0` and colour sequences. `penFor` already knows that a blank needs only its background. I want the same idea for deciding whether to write at all. A new `looksSame` treats two cells as alike when their glyphs match and, for a non-reverse blank, their backgrounds match; otherwise their full pens must match. Both `writeRow` and `eraseBlanks` should use it. After that, a frame where only blank foregrounds change produces an empty update.

The second cost is in `relativeMove`. The constructor clears `cud1` when it is `"\n"`, because a tty may add a carriage return to a newline, so a newline is never trusted as a move down. That throws away a cheap move. If I send a carriage return first, a newline lands at column 0 of the next row whether or not the tty adds the return. So I'll remember that in a `lineFeeds_` flag and still clear `cud1`. When the target is one to four rows down, I'll offer `cr`, the newlines and then `cuf` to the column as one more candidate to `Shortest`. `cuf` is needed only when the column is not 0, and the candidate is dropped when that column needs `cuf` and `cuf` is missing. Scrolling is no worry: the target row is below the cursor and on screen, so the feeds never go past the bottom row.

The third piece is rewriting the cells in between instead of moving right. Today that is built inline and only for `right <= 8`. It reads `shown_`, which can hold a stale cell when `looksSame` has skipped a blank whose foreground changed. I'd rather read the frame being drawn. `writeCells` will set a `drawing_` pointer around its row loop and clear it afterwards. A `rewriteTo` helper will prefer `drawing_`, fall back to `shown_` when that is valid, and give up when the pen is unknown, a wrap is pending, the row differs, or the target is out of range. Instead of a fixed count of eight, it stops as soon as the text is no shorter than the best ordinary horizontal move. It uses 16 bytes when no such move exists. The rewrite then replaces that move only when it is strictly shorter.

I'm also splitting `setPen` into a const `penChange(from, known, to)` that returns the sequence, with `setPen` appending it. Its behaviour stays the same. This lets a later cost estimate ask what a pen change would cost without touching state. In the same spirit, `penFor` takes the pen to start from, and the old one-argument form passes `pen_`.

As for edge cases: a reverse blank still needs its full pen, since its foreground shows as background. A glyph mapping where two characters render alike is handled, because `looksSame` compares glyph strings rather than codes. The rewrite must not run while `pendingWrap_` is set, since the cursor column is not where `column_` says. The header needs the new declarations, the flag and the pointer.

For tests, one should paint blanks in one attribute, then change only their foreground and expect an empty update. Text written afterwards on those blanks must still show its own colours in the emulator. Another should turn table rules into blanks across many rows, with mixed attributes that differ only in foreground. It checks that the screen is correct, and bounds the bytes by a per-row move, plus a short move and one byte of text per visible change. The benchmark's count of changed bytes should likewise ignore invisible foreground changes on blanks.